Several test files each carry their own private copies of the same little-endian byte readers, file-slurping helper and wave-validity check. Radio-program builders are copied around the same way. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines le32, le16 and readAll in its anonymous namespace. The same helpers, nearly word for word, appear in at least three other test files. Two of those files also carry an identical validWave check, and several more repeat a tRadioProg program() builder. The readAll copies differ only in style: one uses an early return and the others a ternary. They behave the same, so merging them changes nothing. I'll drop the local copies here and include a shared wave-bytes test kit header. The other files get the same treatment, plus a radio-program kit where they need it.

The shared header has to provide le32, le16 and readAll with the same signatures so that existing calls resolve without edits. It is included from several translation units, so the functions need internal linkage or inline to avoid duplicate symbols. I'll probably keep them in an anonymous namespace inside the header. A test for the change is simply that every affected suite still builds and passes unchanged.